The benchmark source and several test and header files have drifted from the project's formatting style. Trailing comments are padded with extra spaces, short switch cases and if-bodies are spread over several lines, and long expressions wrap at points the formatter would not choose. Every run of the formatter therefore produces noise in these files, and real edits get buried in whitespace churn when they are reviewed. The files should match what the configured formatter produces. Behaviour, test expectations and benchmark inputs must not change.

The benchmark file builds a table of cells. Each cell pairs the mini-language markup with its Qt rich-text equivalent, and the switch in MakeCells picks the pattern from i % 5. The Cell struct aligns its trailing comments with two spaces of padding. Case 0 puts its push_back and break on separate lines. The default case and the text string in BM_AllocationsPerCell wrap their operands after a comma or a plus sign. None of this matches the formatter's output. Its settings evidently allow short case labels on one line, use single-space comment alignment, and run to a line width of roughly 120 columns. The other files show the same gaps in their own spots: one-line if-bodies and for-loops, a one-line AspectError, realigned THTMLDrawOptions comments, and the HTMLDrawEx parameter list rewrapped.

I could fix only the lines in the benchmark file. But then the next formatter run would still touch the rest, so I'll run the formatter over each affected file as a whole and accept its choices rather than hand-tuning any of them. Where it keeps a case on several lines, such as cases 1 and the ones that push two long strings, I leave that alone.

The risk is changing meaning by accident. String literals have to stay byte-identical, including the escaped quotes inside the IMG, FONT and CONTROL markup. Argument order in HTMLDrawEx and in the QStringList expectations must not move. No statement can be pulled into or out of an if or for body. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which is the check that this is purely a layout change.